Closing the program while a network backup is downloading and the video player is linked to it is not covered. The order-of-shutdown tests check the backup's cancel at the device and, separately, a burn with the player, but never the two together. We want a case where the backup stalls mid-download with the player following it, and the close still sends the device's cancel and leaves no player lock file beside the backups and nothing in the player's link folder. The player's link folder the tests use also needs a path short enough for the link to work.

The fixture's `useDynamicDownload` sets up the player: it creates `programs()` and `temporary()`, symlinks `fake_player` as `VideoPlayer`, and points the settings at those folders. Today `temporary()` is `folder / "t"`, inside each case's own folder. The burn case then checks in a lambda that no `NETWORKBK_` entry is left under `backups()` and that `temporary()` is empty. No listed wait combines the backup download with the player linked, so the backup's end of the link (a thread, a socket folder, a lock file) is never exercised while a close is in progress.

When the player links to a backup, it makes a local socket somewhere under the temporary folder. Local socket paths have a fairly small length limit, and the per-case folder sits under the test's working area with a long parameterised name. With the extra socket name below it, the path is probably too long, so the link never forms. That would make any player-linked check vacuous. I want the temporary folder to be short and unique, so I create it with `mkdtemp` under `std::filesystem::temp_directory_path()` using a short `tavix-t-XXXXXX` pattern. I keep the result in a new `temporary_` member, have `temporary()` return it, and assert the call succeeded. Shortening only the last component under `folder` would not help, because the length comes from `folder` itself. I add a comment saying why the folder lives elsewhere, since that is not obvious from the code.

Because the folder is now outside `folder`, the fixture's usual cleanup of the case folder will not remove it. `TearDown` therefore removes `temporary_` with `remove_all` when it is set. It does this after `TMPDIR` is unset and before the base teardown. Cases that never call `useDynamicDownload` leave `temporary_` empty, and the guard skips them.

The check on what is left behind is now needed twice. I lift the burn case's lambda into a free function, `NoPlayerLinkLeft`, with the same two expectations, and pass it to both cases.

The new wait is named "the backup download with the player linked". It uses `RecorderArgs()` and no disc engine. Its setup calls `useDynamicDownload`, opens the sheet and selects "Network Backup". Its trigger stalls `/NetworkBk.cgi` through the device control and records how many requests to it have been made. It signals once a new request has arrived and `temporary()` is non-empty, which means the player has made its link folder. Then it clicks start. The `is_empty` call uses the `error_code` overload, because the folder may briefly be in an odd state while the predicate polls. The case uses `kUncutTimeOuts` and expects `/CancelNB.cgi`, matching the plain backup case's cancel at the device. I add it to the `DisplayEndAtWaits` instantiation so it also runs the before-exit variant, and I reword that suite's comment to say the backup's cancel is checked with the player linked too.

The test should pin down three things after a close in the middle of a stalled backup with the player linked: the device receives `/CancelNB.cgi`, no `NETWORKBK_` lock file stays beside the backups, and the link folder ends up empty. It should also show the shutdown still finishes in order. One thing still needs a look: the burn case now also gets the short folder, so a link that silently failed before may now form, and that case should be checked to make sure it still passes.